The restore page's point-in-time feature still keeps its own private list of message numbers, 5724 through 5729 and 5801. It also builds its summary text by formatting into a fixed char buffer of DMSG_TEXT_MAX + 1 bytes. Other parts of the GUI now get their messages from shared named message identifiers and a formatting helper that returns a std::string. The restore page should do the same. Its texts must stay what they are today: the "no log checked" notice, the "none" summary, and the summaries for stop-at and the mark choices. The page and its tests should refer to these messages by name, not by bare numbers.

Today the restore page defines an anonymous enum of MSG_PIT_* constants at file scope, with values 5724 to 5729 and 5801. In OnButtonPointInTime it fills a local char array with nlsprintf, choosing the constant from the options record. bStopAt comes first. Then come bStopAtMark and bStopBeforeMark, each with or without bAfter. Anything else falls through to MSG_PIT_NONE, which also leaves the summary disabled. onInitDialog, resetPointInTime and the cancelled-dialog path all call setSummary with messageText(MSG_PIT_NONE). When no log backup is checked, the page calls showMessageNumber(MSG_PIT_NO_LOG, DMSG_INFORMATION, nullptr).

The problem is duplication and drift. These numbers are a private copy of what the message repository owns. The message box layer is also changing under this page. showMessageBox no longer takes a caption. showMessageNumber's third parameter is now an insert string that goes through messageText. So the trailing nullptr here now means "no insert" rather than "no caption", and I drop it so the call reads as intended. The test file also hard-codes 5729 and 5801 and builds its own nlsprintf lambda. Both sides should use one set of names.

My plan is to delete the local enum and use the zmsg::GUI_PIT_* identifiers that the rest of the GUI now draws from. The summary becomes a std::string assigned from messageText with the same inserts in the same order. For stop-at, that is the date and the time. For the "after" variants, it is the mark name, the date and the time. For the plain mark variants, it is the mark name alone. I could keep nlsprintf with the new constants, since that is the smallest edit. But messageText already returns the string that setSummary wants, so the fixed buffer and its size bookkeeping go away. It also matches how onInitDialog and resetPointInTime already produce the "none" text. The branch order and the enable flag stay exactly as they are, so behaviour should not change.

Some edge cases need a look. messageText must accept a varying number of inserts, from zero up to the three that the "after" variants need. I should check that its signature is variadic or overloaded to match, and that the stopAtDateText and stopAtTimeText temporaries live long enough. They are used within the full expression, so the c_str pointers are fine. markP is a char pointer taken from szMarkName, which I assume is always terminated. Whether messageText caps its output at DMSG_TEXT_MAX the way the old buffer did probably does not matter for summaries this short.

Elsewhere, the zmsg identifiers have to exist in the shared message header with the numbers the repository file uses. The old values suggest 5724 through 5729 and 5801, but I should confirm rather than assume. The test also still checks the "ZUD5721" prefix for the nothing-checked box. Only its comment moves to the named GUI_RESTORE_NOTHING_CHECKED, so I leave that assertion alone.

The restore page test should pin down several things. The initial summary equals messageText(zmsg::GUI_PIT_NONE) and is disabled. Clicking point-in-time with nothing checked, then with only the full backup checked, shows exactly one box whose text is messageText(zmsg::GUI_PIT_NO_LOG). Each of the five dialog choices yields the summary built by messageText with the same inserts, enabled, with the matching bStopAt, bStopAtMark, bStopBeforeMark and bAfter pattern. The helper lambda in the test goes away in favour of messageText directly.